Today a Site keeps nothing about the last archive once the done callback has run, so other parts of the program cannot look up the last archive's result. There is also no per-configuration place to remember which out-of-step difference the operator closed the list on. That choice should last while the configuration is open, so the list does not reopen for the same difference. It should be forgotten when the configuration closes.

Site::startArchive runs runArchive on the archive thread and passes the ArchiveResult only to the done callback. Nothing stays on the Site, so the program has no result to consult later. I'll store the result on the Site before calling done. Because it is written on the archive thread and read from the owner thread, it needs its own mutex, and the getter returns a copy. That requires the lambda to capture this. That is fine, since m_archive is declared after the state it uses and therefore ends first. The test checks that lastArchive().files equals the files the callback received after waitArchive.

For the out-of-step list, the OutOfStepShowing type probably already exists in the sync lists header. Keeping it on Site ties it to the open configuration. Keeping it in the main window would let it outlive a close and reopen. Site::close resets it to a default value. The test closes the list on one StepState difference and checks it is no longer wanted. It then closes and reopens the same file and checks the same difference is wanted again. Access is for the owner thread only, so it needs no lock.